The demo simulator starts with a set point of 50, which sits right on the top edge of the panel's first Y axis (0 to 50). The step response's overshoot and noise get clipped, so the first thing a new user sees looks broken. The demo's defaults should keep everything well inside that first axis, overshoot included. It should also alternate the set point by default so the demo shows something happening, while `--alternar -1` still gives a fixed set point. The help text needs to state the new defaults.

Today the simulator's `Opciones` defaults are `setPoint = 50` and `setPointAlterno = -1`, so it never switches. That puts the plant's target exactly on the panel's default axis ceiling, and any overshoot goes off the top. The panel's axis is the panel's own default and what every user sees first. I'd rather move the demo's numbers than widen the panel's axis for the sake of one demo. So the defaults become 30, with alternation to 20 and -1 meaning never. Both values leave room below 50, and the help strings must say so.

Turning alternation on by default affects the existing integration test. It starts the simulator at `--setpoint 30`, has the panel send a new set point, and waits for row 512's `dato` to pass 60. An alternating simulator would fight that, so that test now passes `--alternar -1` explicitly to keep its old behaviour.

The new test, `porDefectoDentroDelEje`, starts the simulator with only `--tasa 200`, so everything else is a default. It connects a `Form1` and reads the chart's `valueScale().Maximum` as the ceiling, which needs the trend chart header. It then samples every row's `dato` and `setPoint` for about 10 seconds, long enough to pass the step response's peak. It pins three things. First, the panel sees a set point of 30, probably before the first alternation. Second, the largest of the rows' `dato` and `setPoint` values is above 25, which a set point of 30 satisfies even with the plant sitting at zero. Third, that largest value stays strictly below the ceiling, so nothing touches the top edge. The values are truncated to int before comparing, which is fine for these bounds.